The tests count what the first reading of a net gives against what the finished scene reports, but they never check the central promise. That promise is that when the first reading is already right, the scene keeps it untouched. A later verification pass could quietly rewrite a correct result and no test would notice. The tests should confirm that a correct first reading comes out bit for bit identical.

Right now the helper `compterPremiereLecture` runs `calculConversion` on a copy of `s.Bez`, reads the residual and feeds both straight into a `Bilan`. The converted net and the piece are thrown away. So the tests can tally first-reading outcomes against final ones, but they cannot compare the scene with the first reading. I'll have the helper return the code, the converted `RBBPd`, the `MorceauCyclide` and the residual, and let each test call `compter` itself. A separate comparison can then check the code, a, c, mu, omega, all nine Base entries and the piece bounds for exact equality with `s.converti` and `s.morceau`. Exact `==` is deliberate, because "kept" should mean untouched.

The check must only fire when the first reading really was acceptable. Otherwise it would demand that a wrong reading be preserved. In the carreau torus test I'll require the code to equal the expected kind, the residual to be at most RESIDU_EXACT and `morceauFidele(pt.rec, pt.morceau, 1e-9)`. The parameter sweep in the other test has no expected kind. There I'll use a nonzero code, the exact residual and an orthonormal base within 1e-12, since a frame that isn't orthonormal is one the verification probably repairs. The non-torus path in the carreau test only counts.